The options dialog changes difficulty and seats random players by faking menu commands, so it depends on the table menu layer. These actions should be plain commands that the menu and the dialog share. Both should keep being ignored during the tutorial and do nothing when no table exists.

Today the menu dispatcher, RunMenuCommand, handles Difficulty0..Difficulty0+4 and RandomPlayers inline. It checks IsInTutorial there and then calls table.setDifficulty or table.SeatRandomPlayers. The options dialog reaches these actions by building a menu id, such as menu::Difficulty0 + level, and calling RunMenuCommand. That ties the dialog to the menu ids and the menu headers. ConfirmExit also lives with the menus, even though it is a tutorial question like the other command guards.

I'll put CmdSetDifficulty(level) and CmdRandomPlayers() beside the other commands, and move ConfirmExit there too. Each command does its own checks: not in the tutorial, HasGame(), and a non-null Game().Table. The menu path and the dialog then call the same code, and the dialog no longer needs the menu id arithmetic. The menu still does its range check on the id before calling CmdSetDifficulty. The command header needs the declarations, and the old ConfirmExit declaration with the menus has to go. Callers of ConfirmExit probably need their includes checked.

Tests should pin down three things. A difficulty click during the tutorial leaves the level unchanged. Random players is a no-op with no table. Level 4 still reaches setDifficulty.